Process-wide state is scattered across free-standing globals in several modules: the primary screen size, the runtime-install flag, the client identity and game headers, and wine boot tracking. Each is set and read through its own module-level hooks. That makes the state hard to reason about and hard to reset between tests. The goal is to gather it into one process-scoped owner, with callers and tests reaching it in one consistent way.

Right now the platform system-facts header declares `set_primary_screen_size` and `primary_screen_size` as free functions. The window shell calls the setter from `note_primary_screen_size`, and `system_info_under` reads the getter to format `info.resolution`. The runtime-install code, the server api identity functions and the spawn paths each keep their own statics or thread their own state. I'm moving all of that into the process context. The screen size will live there, so I'm dropping the two declarations from the platform header and pointing its comment at the context.

This test file calls the removed platform setter directly. It has to include `services/process.hpp` and call `process_context()->set_primary_screen_size` instead. The call order stays the same: set a 2560x1440 size, call `system_info_under`, then reset to `std::nullopt` so later tests don't inherit the value. The test should keep pinning that the resolution reported comes from whatever size was recorded in the context.